The host always opens its window at one fixed size for the 320x240 display, and there is no way to ask for a larger or smaller one. On big or high-density screens that window is awkward to use. I want a command-line option that sets how many screen pixels each display pixel takes, defaulting to a 640x480 window. Bad values should be refused with a clear reason and exit status 2. The help text should also say that missing title data is counted on standard error, and where the missing-data report lands under --trace.

Right now parseOptions has no way to size the window. The help text for --trace names only the usage log and the sound trace, and says nothing about the missing-data report that the data layer now writes. The window size is probably a constant multiple in the window code. I'll add a scale field to Options, defaulting to kDefaultScale (2) and capped by kMaxScale (8), and parse it the same way --epoch is parsed. That means calling value(text) first, so a bare "--scale" gets the usual "needs a value" message, and then calling parseCount with kMaxScale as the upper bound. parseCount probably already rejects negatives, fractions, words and overflow, so values like "-2", "1.5", "two" and a twenty-digit number should all fail through that path. I still need to confirm that. Zero passes the count check, so I have to reject it separately.

The error message should quote the bad text and state the range, built from kMaxScale so the two can't drift apart. The help gains a line for --scale N saying "1 to 8" and that the default gives 640x480. The --trace entry names all three files: usage.jsonl, sound.jsonl and missing.jsonl. A closing note says the missing count goes to standard error and the list goes to DIR/missing.jsonl. The window code still needs checking so that it actually uses options.scale, both for the window size and for mapping mouse positions back to stylus coordinates.

Tests should cover these points. The default is 2 with plain --window. The values 1, 3 and 8 are accepted. Each bad value fails with a message containing the offending text, a bare "--scale" fails with "--scale needs a value", and 0 and 9 produce the exact range message. The help output, captured through a memstream, mentions "--scale N" and "missing.jsonl".